When the output path cannot be opened, for example because its folder does not exist or it names a directory, the batch run says nothing about it. It should report "cannot write the results to" with the path and fail, like other write failures.

At the end of `run()`, the "cannot write the results to …" message appears only when `any_written_` is set and `table_written_` is not. An output that cannot be opened stops the run before `write_table` is ever entered, so no file's results join the table, `any_written_` stays false, and the failure passes silently. I can't simply drop the `any_written_` condition. When every file fails, `write_table` does run but nothing is written, and the output must be left as it was with no write error; the NothingProcessedLeavesTheOutputAsItWas test covers that.

So I'll record in a new `table_started_` flag that `write_table` was entered. The message then fires when the table was not written and either results were written or writing never started. I'd rather keep the one message in `run()` than add a second copy at the open site. I still need to check that every path that skips `write_table`, including the `process_all(nullptr)` branch, really is an open failure, and that these cases also end with status 1. The test should cover a missing folder and a directory given as the output, and check both the status and the exact message.